The main-window tests sit on a fixture in the shell test area that every window-level suite inherits, and they still reach the window kit through flat name-keyed calls such as `current_page(name)`, `selected_button(name)` or `cell_text(list, row, cell)`. This file also holds checks that are not about the main window: a menu-command routing test and a home-page carousel timing test. I want one shared main-window fixture for all these suites, kit queries made through a handle for each kind of control, and this file limited to the main window's own behaviour.

Today this file includes "shell/shell_fixture.h" and every test is a `TEST_F(ShellTest, ...)`. The music page, download list and start-up tests use `ShellTest` in the same way, and the music page and download list tests add their own helpers: a cached `window_` pointer and a hand-written `click` that searches for a `QAbstractButton` in the music test, and in both an override of `chosen_endpoints` that points at a fake service. The kit is asked questions by control name and method: `kit_->current_page("选择夹_页面")`, `kit_->selected_button("工具条_导航")`, `kit_->row_count(list)`. Every control kind adds more flat methods to the kit's test surface, and nothing ties a method to the kind of control it makes sense for.

The plan is a shared fixture, `MainWindowTest`, in "support/main_window_test.h". The other suites already take their fakes from support, so it belongs there, and music, downloads and start-up can all derive from it. On the kit side I query through typed handles: `kit_->tabs(name).current_page()`, `kit_->toolbar(name).selected_button()`, and elsewhere `label(...).text()`, `column_list(...)`, `row_list(...)`, `edit_box(...)` and `control(...).set_focus()`. That way a call only compiles against a control that has that property. I could keep the flat methods and just rename the fixture, but that leaves the surface growing sideways and keeps the duplicated lookups in each suite.

In this file the surviving tests change only their fixture name and the three kit queries in the navigation test. The page loop still checks that the page tab and the navigation toolbar both follow `navigate(page)` for pages 0 to 4. The video-site loop still checks `选择夹_Bilibili` for tabs 0 to 4, and the screenshots keep their names. The menu order test, the two-tips test and the close test keep their bodies.

Two tests leave this file. `AMenuItemRunsTheCommandOfItsOwnEntry` exercises `MenuCommands` routing: a separator runs nothing, an index past the menu's end runs nothing, and another popup's entry is never touched. That is a property of the menu commands, not of the window. `CarouselTurnsOnlyOnTheHomePageAndASwitchClickRestartsThePeriod` is about `HomePage` timing. Both probably belong beside tests of those subjects, and I need to make sure they land there so their coverage is not lost. With them gone, the includes for "services/menu_commands.h", `QAbstractButton` and `QTest` have no users here. `QGroupBox` and "home/home_page.h" stay because the rest of the file still uses them.

Other files move with this. The music page test drops its `window_` and `click` in favour of fixture helpers such as `window()` and `widget<T>(name)`, and routes its list access through `column_list`. Its `chosen_endpoints` override gains `const`, so the fixture's virtual must match. The download list test replaces its endpoints override with a `use_site(site_)` call in its constructor. The start-up test file switches fixture too, and its recording updater now writes aside and renames so the record appears complete. That file also gets a check that the start-up window slides in from 300 pixels above centre without a jump. The fixture has to offer `open_main_window`, `make_application`, `top_level`, `pump`, `wait_until`, `save_screenshot`, `menu_titles` and `content_` as the old one did.

The tests should pin down that each handle reads the same state the old flat call did. The navigation test covers tabs and toolbar selection across all five pages and five site tabs. The suites that derive from the fixture still have to build and pass unchanged in meaning, which confirms the fixture keeps the old behaviour.